Thumbnail grids show some photos in the wrong colours. When another program has already put a thumbnail for a Display P3 photo in the shared freedesktop cache, we reuse it. That program may never have converted the colours to sRGB, so a red that should be 201,60,39 shows as 186,71,50. Entries from other programs should not be trusted for files whose colours are not sRGB; we should make and store our own instead. Reading the file's header must be enough to decide this for JPEG, PNG, TIFF, WebP, HEIC, AVIF, JPEG XL and GIF. Untagged files should keep reusing other programs' entries as they do today.

Today `FreedesktopThumbnails::Read` takes any normal or large entry whose `Thumb::URI` and `Thumb::MTime` match. It ignores who wrote it, so a foreign thumbnail of a P3 photo replaces the sRGB rendering our own reader would produce. I want an entry kept only when its `Software` text starts with "Quorvane ", or when the source file's header declares nothing other than sRGB. Distrusting every foreign entry would waste the shared cache for the common untagged case. Decoding the whole picture to check would defeat the point of a cache. A header-only check in a new imaging helper, asked lazily and at most once per lookup, keeps the cost low. I'll also name the `Software` key and our value as constants so writing and reading agree, and update the `Read` comment.

The edge cases are in the formats. An embedded ICC profile counts for JPEG, PNG, TIFF, WebP and HEIC. For AVIF the nclx primaries decide: code 12 (P3) means "other", while 1 (BT.709) does not. JPEG XL keeps its colour encoding deep in the codestream, so I'll answer "other" for every JXL file. That costs a thumbnail we make ourselves, never a wrong colour. A GIF converted from the tagged PNG is expected to report nothing.

The format test should build each file from a tagged and a plain PNG: the tagged one gets the P3 profile through convert, and the files are written through magick or the encoders. It should assert the boolean per path, reporting the path on failure. A second test in the cache suite should write foreign entries for a tagged and a plain JPEG. For the tagged photo it should check that the grid shows about 201,60,39 and stores that entry as ours, with source width 400. For the plain photo it should check that the foreign entry, which is blue, is still used.